The comments that justify the metafile helper's limits no longer match what the helper does. The timing note claims the helper's own startup eats most of the 1.5 s. The memory note sizes the 192 MB cap to fit a worst-case file whose translation outgrows its records. The comments should state the real per-picture costs and say plainly that a file needing more memory than the cap is refused.

Today the comment above WallMs says a picture takes a tenth of the 1.5 s and the helper's start takes most of it. The comment above MemoryMB presents 190 MB as the need of a file at the file limit whose translation is larger than its records, which reads as if MemoryMB = 192 exists to let that case through. What I want the comments to say is different. A small picture costs about 30 ms and one at the largest side about 0.3 s. The 160 MB for the largest picture is the fixed part of the budget, and what is left of the 192 MB goes to translating the records. A file that needs more than that is refused by design rather than planned for. WallMs, CpuSeconds and MemoryMB keep their values, and so do the 140 MB and 300 MB totals, so only the reasoning behind them changes.

The file also includes <csignal>. I believe nothing here uses signals any more, probably since the helper is limited by its wall and CPU bounds alone, but I should grep for signal and raise before I drop the include so the build doesn't break. The sanitizer comment about wider bounds stays as it is. A test should show that an oversized translation is refused within the 2 s the user waits for, and that a picture at the largest side still opens under the 192 MB cap.